When TCP splits the stream inside a word, or garbage of any length comes before a frame, the frame reader drops bytes to realign and loses frames. Every frame should arrive intact and exactly once, however the bytes are cut or padded.

Today run() cuts the buffer down to a multiple of four by discarding the leading n % 4 bytes. It then works on whole words. findHeader reads words and slides word by word until it sees kFrameLength followed by kFrameCheckWord. A piece that ends mid-word therefore throws away real frame bytes. Garbage whose length is not a multiple of four leaves the header off the word grid, so it is never matched. The existing tests even accept this: the split test only checks that a later frame arrives, and a separate stream test expects lost frames followed by recovery.

I'll stop discarding anything for alignment. While filling a payload, I take only whole words up to m_remaining and leave a split word buffered for the next call. For the header I replace findHeader with takeHeader, which scans at byte granularity. It consumes only the bytes in front of the first (length, complement) pair. It takes the header only once all 12 bytes are buffered. If no pair is found it keeps the last bytes, since they may be the start of one. The update-reply check waits until kUpdateReplyLength bytes are buffered before peeking.

For tests, I'll parameterize over cuts at every header offset, inside payload words and the last word, bytewise feeding, and odd garbage before and inside the pair. Each case checks that a position-varying payload arrives byte-exact and once, and that the buffer ends empty. The stream-level suite should gain cases for splits inside words and garbage of any length, each expecting no lost frames.